The profile list in the main window has several usability problems. Its columns have fixed widths, so in a narrow window a horizontal scroll bar appears, and when the window grows the extra room goes to no column in particular. A long profile name gets cut off with no way to read it in full. A newly created profile is not selected and may be scrolled out of view. After a command's dialog closes, keyboard focus can end up on a disabled button or on Close, where pressing Enter quits the program. The list should fit the window, show any cut-off name as a tool tip, select and reveal a new profile, and keep the focus after commands.

Right now buildWindow turns off stretching of the last section and gives each column the fixed width from ProfileColumns. That is why the table can be wider than its viewport. The plan is to install an ElidedTextToolTipDelegate on lvProfiles and to let a fitProfileColumns helper in the model's file size the columns. That helper stretches the name column and sizes the others to the texts they ordinarily show. With that, only the name column takes up the room when the window is resized. The delegate shows a cell's full text as a tool tip only when the text is elided. I also have to drop the test's expectation that column 2 is 160 wide.

For focus, the simplest central fix is in buildMenus. Every direct-child QAction except mExit gets a triggered handler that calls lvProfiles->setFocus(). These handlers must be connected before each command's own handler, because Qt calls slots in the order they were connected. That way the focus is already on the list when a modal window closes. mExit is skipped because it ends the program. The focus connection loop uses findChildren with FindDirectChildrenOnly, so it probably catches only actions created with the window as their parent. I still need to check that makeAction parents them that way.

For the new profile, the generic onTrigger wrapper only knows whether the command succeeded, not which profile was created. So aNewProfile gets its own handler. It checks m_busy, calls newProfile with an out-parameter for the created name, refreshes the list and then selects that name. That depends on newProfile accepting a std::string pointer, which has to change in the commands class. If the type choice is cancelled, newProfile returns false and nothing happens. If it succeeds but leaves the name empty, the list is still refreshed. SelectProfiles also needs to scroll to the first selected row, since a new profile low in a long list would otherwise stay hidden.

Tests should resize the window and check that the column widths sum to no more than the viewport width and that no horizontal scroll bar shows. They should check that growing the window widens only column 0. They should check that a 90-character name is reported as elided and that its tool tip shows the full name. Finally, they should create a profile among thirty and check that it is selected and visible, and that the list holds the focus after a command.